When writing a working file fails, such as the temporary detail or employer records during New, Open, a sort, or the scan-copy refresh, nothing shows whether the open declaration survives. Those writes cannot be made to fail on demand, so there is no test proving that a failed Open or sort leaves the rows, header and files as they were. I want working files saved through the same replaceable device that declaration saving already uses. Then a device that fails part-way can stand in, and tests can show that such a failure loses nothing.

Today every working-file write (temp/generaldata and temp/record2 in New, both files in ReplaceWorkingFiles, temp/record21 in RefreshScanCopy, and the sorted rows in SortRows) goes through the free function WriteWholeFile. It builds a QSaveFile directly, writes the whole content, commits, and throws EFileError built from CannotCreate if any step fails. The rollback logic around it is already in place. ReplaceWorkingFiles and SortRows reopen FixedFormatDataSet1 or the rows if writing record2 throws, because the file still holds the earlier content. But nothing can make that path run in a test, since the device is hard-wired. Declaration saving already has SaveFileFactory for this purpose, and its comment speaks only of declarations.

The cause is that WriteWholeFile, as a free function, cannot reach the workspace's SaveFileFactory. I could pass the factory in as a parameter, but every caller is a Workspace member anyway. A private member, WriteWorkFile, reads more plainly, sits next to WriteDeclarationFile, and has to be declared in the header. It asks SaveFileFactory for the device and otherwise behaves as before. When something fails, I take the error message first and then call cancelWriting before throwing, so the half-written temporary is dropped on purpose instead of being left to the destructor, and the message still reflects the real failure. I will rename every call site and update the SaveFileFactory comment to say it covers working files too. I still need to check that SaveFileFactory is always set to a real factory by default. The declaration path probably relies on that already, but calling an empty std::function would throw something other than EFileError.

There are some edge cases. New writes empty content, so a device with a zero budget never fails there, because a zero-length write does not exceed the budget. The tests have to target writes that carry bytes. A commit failure after a successful write goes through the same branch. In ReplaceWorkingFiles, record2 is written first. If that write throws, generaldata is never touched and the earlier declaration stays on screen.

The FailingSaveFile helper lives in one test file today. It should move into the shared fixture header, together with a small factory that swaps in a zero-budget FailingSaveFile for paths ending in a given suffix and a plain QSaveFile for everything else, so that several test suites can use it.

The tests should pin down two things. First, an Open whose record2 write fails throws EFileError. It must leave the rows active with the same texts, leave temp/record2 byte-for-byte unchanged, and keep the header company name "MINISTRY". Second, a sort whose record2 write fails throws EFileError. It must keep the rows active in their original order ("2", "1", "3"), leave the file unchanged and Modified false, and end the UI log with "grid: on", "wait: off", "busy: off", so the busy state is undone as well.